Using the macro editor from the keyboard is unreliable. Pressing Enter in its question boxes does nothing today, because the box swallows it. The rename box should open on the macro's present name, already selected, and Enter should confirm it. Blanks at either end of a name are not part of the stored name, yet the length counter counts them against the eleven-character limit. The editor's title band should name the window in the language shown. When Enter answers a replace question, it must keep what is already there. Each of these behaviours needs a test, run in both languages where text matters.

The macro editor tests currently answer every question box by pushing a result straight into ModalRunner. The replace-on-import check calls answerQuestion with QDialog::Rejected. That proves what happens after a rejection, but not how a user reaches one. Another test pins the length counter at "11/11" for the text "copy paste ". So the counter today counts the trailing blank, even though the stored name probably drops it. Nothing checks the rename box's starting text or focus, or what the title band shows. The pictures test has its own inline pair of language rows, zh-CHS and english.

The behaviour is moving so that Enter presses the default button, and the default button is the one with the focus when a box opens. For a question whose OK would overwrite something, that is Cancel. To check this from the macro editor's side, I want a helper like answerQuestion that acts as a keyboard user would. It checks the message text, sends Key_Return to whatever box.focusWidget() is, and verifies that the box has closed. I won't hard-code a result. The import test should then show that the existing six.qx keeps kSixEvents, because Enter alone falls on the safe choice. Using the focus widget rather than a named button is deliberate: it tests the focus the box really opens with, not the one I expect it to have.

For renaming, the test opens the rename command on "other" and checks several things inside the dialog. The CQuillEditEx has the focus, its text is "other", and its selected text is also "other". Then it types "  Sprint Dash", presses Return, and requires the dialog to be gone. Afterwards "Sprint Dash.qx" must exist in games, "other.qx" must not, the tree must list the new name, and shownMacroPath must follow the rename.

The typed text carries the edge case. "Sprint Dash" is exactly eleven characters, and the two leading blanks would push it past the limit if blanks counted. So the edit must accept them, and the saved file must be trimmed. The existing "copy paste " expectation changes to "10/11" for the same reason: a blank at the end does not count either.

For the title band, I can use guitest::bandLines on the editor's backgroundCache to find the horizontal lines. I collect every visible CQuillText whose bottom lies above the first line, and require that list to be exactly uiText("qx_page2"). I read the first value of the first pair as the top of that line, but that probably still needs a look. This test fails whether the title is missing, duplicated, or in the wrong language. Since text is involved, it runs in both languages. That makes it worth pulling the two rows into a shared static languages() helper that pictures_data and the new _data function both call, rather than copying the rows again.

Outside this file, the dialog tests change as well. The old claim that the message box swallows Enter gives way to data rows for notice, question, overwriting question and input box, each with Return or keypad Enter, and the input box with both. The small-box code and the macro editor's rename and length logic also need the matching changes. What these tests must pin down is a set of observable outcomes: which choice Enter lands on, that the box closes, the trimmed name on disk and in the tree, the counter value, and the single title in each language.